Two test suites each build their own list of fake servers for the master to return. The CLI test builds its list from loopback text addresses, and the master test builds its list from 10.0.x.x byte addresses. Both do the same job in slightly different ways, which invites drift. I want one shared way to produce N distinct listed servers under a chosen address prefix, so both suites use the same logic.

Today the CLI test's `Listed(count)` parses text addresses "127.1.<i/250>.<i%250+1>:<20000+i>" through `EntryFromText`. The master test's `Numbered(count)` fills the entry bytes directly as 10.0.<i/256>.<i%256> with port 20000+i. The two encodings disagree on the last-octet range, and one of them can produce a .0 host. Each suite carries its own copy of the loop. I'll move this into a test support helper, `velder::support::ListedServers(count, prefix)`, taking the first two octets as a string like "127.1" or "10.0". Numbered becomes a thin wrapper. Its comment should describe the space loosely, as servers in 10.0.0.0/16 with port 20000+i, rather than promising an exact octet formula the shared helper may not keep.

The CLI test calls the helper inline. The old note that no list test asks these addresses stays as a short trailing comment. The helper has to give distinct entries for every count the tests use, and its last octet and port must stay valid as the count grows. The port is 20000+i, so the uint16 limit is far off. The master test's filter checks may depend on exact addresses, so those expectations need a look against whatever octet scheme the helper settles on. Both test suites should still pass unchanged.